The season binary's command-line reading and its overwrite prompt are private to one source file. Another tool or a test cannot reuse the logic that tracks a path option's argument, and it cannot call the "Output file … already exists. Overwrite ? (Y/N): " question directly. We want both available through the shared header, with their behaviour unchanged, so the season program and its new end-to-end tests can rely on them. The prompt must still accept only y or Y.

Today the file keeps a PathState enum and a PendingPath struct in its anonymous namespace. PendingPath tracks whether a path option like --cst or -o is not given, awaiting its argument, or given. parseCommandLine checks `carset.state == PathState::Awaiting` and `output.state == PathState::Awaiting` to decide whether the next free argument is the path. confirmOverwrite also sits in the anonymous namespace. It writes the question to cerr, reads one character with getchar, and returns true only for 'y' or 'Y'. None of this is reachable outside the file.

I am moving PendingPath into the header next to CommandLine. I nest the enum as PendingPath::State instead of keeping a loose PathState, so the name does not crowd the header's namespace. I also add an `awaiting()` accessor so callers stop comparing the state by hand. await still clears the value, and give still stores it. confirmOverwrite moves out of the anonymous namespace and keeps its body exactly. The header declares it with a doc comment saying it asks on standard error and reads standard input. Both parseCommandLine branches switch to `awaiting()`. Since the order of the else-if chain stays the same, --cst still wins over -o when both are pending. Other users of PathState in this file probably need the same rename, so I will grep for them.

Tests should run the binary and check the exact usage text and exit statuses. They should also cover the overwrite path: with an existing output file, an answer other than y/Y must leave the file untouched, and --force must skip the question.